UI tests that drive the program can only wait for its main window (titled "Tolvane") or for message boxes. Tests need to wait for other windows the program opens by their title. They also need to send menu keys built up at run time, not only fixed literal lists.

Right now the Program helper can only wait for two kinds of window. WaitMainWindow waits for a top-level window of class TolvaneWindow titled "Tolvane", and WaitMessageBox waits for a #32770 dialog. A test that opens another TolvaneWindow-class window with its own title has nothing to wait on. The fix is a title-taking variant, WaitWindow. It reuses WaitTopLevel with the same class and the same 20000 ms default, so its timing and its null-on-timeout behaviour match the main-window wait. I don't make WaitMainWindow take a title, because that would touch every caller. A test should check that WaitWindow finds a window whose title differs from "Tolvane", and that it returns null once the timeout passes.

MenuKeys takes a std::initializer_list<WORD>, which only works for braced literals. A test that builds its key sequence at run time, for example repeating Down a computed number of times, cannot pass it. Switching to const std::vector<WORD>& keeps existing braced calls compiling, since they convert to a vector. The definition must change to match, and the header probably needs to include <vector>, which I should check.